The keyboard record tests and the builder tests have grown cases that pin nothing new. In the punctuation font-size table, the row with a size of 10 expects exactly what either reading of the size comparison would give. Meanwhile the loaders repeat literal buffer lengths that can drift from the real field sizes. I want lean tests that pin each behaviour once, and loaders whose lengths follow the fields.

Today LoadPuncSymb reads Size as an unsigned DWORD and compares it against kPuncDefaultSize, so a negative value counts as very large. The table rows show the rule. 12 and -5 leave the punctuation size at 10, while 9 and 0 are taken as given. The keyboard Size is stored raw either way, so -5 shows up as 4294967291. The Size=10 row expects 10 for both the punctuation and the keyboard. But at 10 the file value and the default are the same number, so the row passes whether the comparison is strict or not. It shows nothing the 12, 9 and 0 rows don't already show. I drop it and renumber the index comments, so that failures still point at the right row. I keep the -5 and 0 rows, because they cover the unsigned reading and the lower bound.

Alongside this, the loaders pass literal 32 and 64 to IniGetString and StringCchCopyW. I want each length taken from the destination array itself, so that resizing a field in PuncSymbRegion or SoftKeyboardLayout cannot silently mismatch. The builder test's texts list also shrinks to one text per table, save two from the search table, with the unused includes dropped.